Caps Lock handling for keys needs to be trustworthy and cheap. The view asks the platform for Caps Lock on every key, even in the check for whether the key map takes a key. On X11, nothing confirms that the Caps Lock reading reflects what the display holds, or that it stays separate from Num Lock.

Today ModifierBits ORs in kModCapsLock whenever platform.GetCapsLock() or CapsLockFromText says so. It runs for both TakesKey and keyPressEvent, so every key costs a round trip to the X server. I am splitting it. Combination keeps only Alt, Ctrl and Shift, which is all TakesKey's PeekAction gets. keyPressEvent adds Caps Lock through CapsLockOn, which trusts the case of a plain letter typed without Ctrl or Alt and asks the platform only for other keys. Because the letter's text now wins, the view test's Caps Lock case has to type "A" rather than "a".

Since the platform is now the fallback for non-letters such as Num Lock, its X11 reading must hold on a real display. The Xvfb test should open a second client with XOpenDisplay, set Num Lock off through CX11NumLock, and lock LockMask with XkbLockModifiers. After XSync, GetCapsLock must be true while Get stays false, so the two locks cannot be confused. Unlocking must read back false. The test needs the Xlib and XKBlib headers and has to close the extra display.